A device's firmware transfer is slower than it needs to be. Each chunk is sent one at a time and waits for its chunk report, which is right because the device only takes one chunk at a time. The problem is that every report has to wake the device's worker before the next chunk goes out, so each round trip also pays for a thread hand-off. On transfers with many chunks this adds up.

The next chunk should go out as soon as a good report arrives. The same limits must still apply: the per-chunk inactivity timeout, the whole-transfer work budget, abort and stop handling, and the existing failure messages and reason codes.

Today `transferFiles` walks each file number and chunk number itself. For every chunk it checks the transfer deadline and reads the chunk from the stream cache. It then marks the chunk as current in the shown state, purges any stale report of that chunk and sends the chunk over the link. Next it blocks in `waitForReply` for the matching chunk report, and records the round trip in `chunkRoundTrips`. Finally it checks the report's success flag and CRC and bumps `workflowProgress`. The protocol rules here are correct. The cost is that every report travels from the delivering thread into the session queue and then wakes the worker, and only then does the worker read and send the next chunk.

That wake-up is the overhead I want to remove. A sliding window of chunks is not an option, because the device is stop-and-wait. A separate sender thread would just swap one thread hop for another. The thread that delivers the report is already holding the answer, so it is the cheapest place to send the next chunk from. The plan is a chunk pump attached to the session for the length of the transfer. `takeProtocolEvent` offers each chunk report to the pump first, under the session mutex. If the pump takes the report, it claims the link and calls `pumpNext` after the lock is released, so the send never happens under the mutex.

The worker keeps a role. It sends the first chunk through `sendByWorker`. It then waits in `waitForReply` with the pump set on the `S_EventWait`. That wait follows the pump's current reply match, and counts its timeout from the pump's last send, read through `askedAtLocked`. The absolute deadline still caps the whole wait. The wait returns only for things the worker has to decide: a report the pump leaves alone (the last chunk, a failure, a CRC mismatch), the pump's own send failing, abort, stop, or a deadline. Whenever the wait returns, the pump is disarmed and the link is back with the worker. `acceptByWorker` then checks the report and tells the worker which file and chunk it was for, so the "文件分片校验失败" message keeps its fileNo and chunkNo. The loop carries on while `hasNext()` is true.

The failure paths need care. When the pump cannot send, the wait returns a new result, `WAIT_PUMP_STOPPED`, and the worker reports the pump's stored failure. An exhausted budget keeps the TIMEOUT reason code and the "文件传输工作量总预算耗尽" text; any other failure is reported as INTERNAL_ERROR. `detachChunkPump` must disarm the pump and then wait until the link is no longer busy, so the worker and a callback thread never send at the same time. I now build the list of file numbers and chunk counts up front, under the session lock. The shown-state updates, the stale-report purge, the progress figure and the round-trip metric probably move into the pump. I still need to check that each of them survives there.

Other pieces have to change as well. The session needs attach and detach, and must route chunk reports through the pump. `waitForEvent` needs to understand pump-driven waits. `E_WaitResult` gains the new value and `S_EventWait` gains a pump pointer. I also want a test hook that counts worker wake-ups. It lives in the test hooks and is carried on `S_TaskRun` so the sessions can count into it.

Tests should show that a clean multi-chunk transfer wakes the worker far fewer times than there are chunks, and still completes with full progress. They should also show that a failed or mismatched report still fails the device with the same text and reason. A send failure inside the pump should surface as INTERNAL_ERROR. Running out of the budget should still report TIMEOUT. Abort and stop in the middle of a transfer should end cleanly, with the link handed back before the pump is detached.